The driver benchmark only measures against a simulated game whose skeleton refresh recomputes the bones below the ones the plugin wrote. A real game may track nothing and rebuild the whole skeleton on every refresh. In that case each refresh the plugin avoids is worth much more, and the current figures hide that. The benchmark should also report that case for car, bike and mixed drivers at the same driver counts, under names that are easy to tell apart from the existing ones. The existing results should keep their current names so earlier figures stay comparable.

Today `CountingHost` forwards `UpdateSkeleton` to `SimHost::UpdateSkeleton`. It then adds the skeleton's `LastRefreshCount()` to `bonesRecomputed`. The simulated refresh is the subtree kind, so every number the benchmark reports assumes a game that recomputes only the bones below what was written. The plugin side is changing how many refreshes it asks for. It now works out bone matrices itself, tracks writes, and refreshes only before a read below fresh writes and once at the end of the turn. So the benchmark should show what that saving means under a host that cannot narrow its refresh.

I will give the counting host a mode, passed in its constructor. In the whole mode, `UpdateSkeleton` calls `RefreshAll(ped->matrix)` on the sim skeleton instead of the base refresh. I am assuming `RefreshAll` updates `LastRefreshCount()` the same way the subtree refresh does; I should check that in the sim skeleton. If it does not, `bonesRecomputed` would misreport. The read of `Skeleton(ped)` moves ahead of the refresh so both branches share it. If there is no skeleton, I fall back to the base `UpdateSkeleton` so a missing ped behaves as before. `refreshes` still counts every call in both modes, so the refresh count stays comparable and only the recompute cost differs.

I considered a global switch or an environment variable, but that would make one binary produce two meanings under one name. Another option was subclassing `SimHost` a second time. That would duplicate the counting logic. A small enum passed through `World` into the host keeps the counting in one place. `World` takes the mode and builds `host(refresh)` in its initialiser list. `BM_Drivers` takes it as a third argument and builds both the with-plugin and without-plugin worlds in that mode. That matters because the overhead is a difference between the two worlds, and mixing modes would skew it. `Register` passes it through to `RegisterBenchmark`. `main` registers the three existing names with the subtree mode and three new `BM_Drivers/whole/<kind>` names with the whole mode. Keeping the old names unchanged keeps the existing figures comparable. The header comment should say that each benchmark now runs twice and how the names map to the two modes. docs/performance.md probably needs the new rows too.

The two-bone timing samples are recorded from these same worlds, so they will run under the chosen refresh mode too. That seems right, since the sample cost then reflects the host being modelled. The iteration counts stay as they are, in whole input cycles and scaled by driver count, so each run still plays the same frames.

The unmodified world pays for whole refreshes too, because the game itself refreshes at the start of the frame. Subtracting it from the plugin world should leave the plugin's share. I should check that `RefreshAll` takes the ped's own matrix as the root, as the game would, and not some other frame.

For tests, the benchmark itself is not a correctness check. The related unit tests pin down the behaviour that makes the whole mode interesting. One bounds the refreshes per frame for a sedan and a bike driver. The same test checks that what the game would draw equals a fresh refresh. Another checks that the limb solver asks for no refresh between aims until something reads below the written bones. In the benchmark, I will check that the whole runs report more `bonesRecomputed` per refresh than the subtree runs, with the same refresh counts.